When two people are being compared, the chart's spoken summary puts each person's name in front of that person's cycle values. That joining of name and values does not follow the user's language. French speakers, for example, expect a space before the colon. A screen reader user running the app in German or French should hear the "name: values" pattern written the way their language writes it, just like the rest of the chart's translated readings. There should also be a test that checks this pattern in each supported language.

The chart view's accessible description is the summary a screen reader reads out. When a second person is set with SetComparedPerson, the summary has to tell the two sets of values apart, so each group starts with the person's name. The test file already checks many translated readings per system language: the day name, the cycle names such as "Physical", the sound messages, and the chart keys. The name-before-values joining is not among them. I expect its separator is built in code as a fixed ": ". If so, translators can't change it, and the French typographic space before the colon is lost.

The fix on the application side is to make the joining a translatable pattern with two placeholders, the name and the values, rather than putting strings together in code. That way a translator controls both the punctuation and the order. I would rather do that than add a language-specific case in code. The pattern has to go through the same translation context the chart's other readings use, and the German and French translation files need entries for it. Those entries probably still need to be added and compiled, and I need to look at how the existing translations are loaded for the chart.

On the test side, the Expected struct gets one more field for this pattern, written with %1 and %2 so the test can fill it with QString::arg just as the app would. German keeps "%1: %2", French uses "%1 : %2", and the default English is "%1: %2". Since the field is added last, each brace-initialised return in ForSystemLanguage only needs the one extra value at its end, and the order of the existing fields stays the same.

The new test builds a WindowHarness and sets the people Ann, born 1 January 2000, and Ben, born 8 January 2000. It shows Ann and sets Ben as the compared person. It then switches the tabs to index 1, where the chart lives, judging by the neighbouring test that reads accessibleDescription there. For each name, the summary must contain the pattern filled with that name and the translated "Physical" followed by a space. Pairing the name with the first cycle name pins the joining directly: a wrong separator, or a name placed after the values, would fail the check.

Some edge cases matter. The two birthdays are a week apart, so the two people's values really differ. Even so, I am only checking the name prefix and the first cycle label, not the numbers, so the test does not depend on the date. Adding the trailing space after "Physical" matches how the neighbouring test checks the cycle label, so "Physical" has to appear as a whole label. The names are plain ASCII, so QLatin1String is fine for them.

The test runs under whatever language the system reports, like the others in this file, so it covers English by default and German or French when the test environment is set to those. One more check: the English default has to stay "%1: %2", so existing English output does not change for screen reader users.